The escape switch in `json_string_literal` puts each case label and its body on one line. That departs from the one-statement-per-line layout the formatter and the rest of the project use. The switch should be reformatted to match, with identical escaping output, so formatting checks and diffs stay clean.

The switch in `json_string_literal` maps the quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character JSON escapes. Other control characters below 0x20 fall to a default branch that builds an escape in a small buffer. Each of the seven named cases sits on a single line with its append and `break`. The code is correct, but it does not follow the project's usual formatting style, which is probably what a clang-format style check would produce. So this is purely a layout fix.

I'll spread each named case over three lines: the label, the `out +=` append, then `break`. Each escape string and case order stays exactly as it is, and the default branch is untouched. Adding an allow-short-case-labels formatter setting would be the other option, but that would affect the whole codebase just to keep one block compact. Behavior does not change, so existing tests that cover each escape should pass unchanged. No new test is needed beyond confirming the formatter check is clean.